Private members in the game's classes use bare names like heading, owner and path. These clash with accessor, parameter and local names and look the same as locals inside methods. Bullet, Player, LevelLoader and related classes should follow one trailing-underscore convention for private data, with behaviour left exactly as it is.

Bullet keeps heading, spawnX, spawnY, framesLeft and owner as plain private fields. Its getters and setters (getHeading, setOwner, getOwner, getFramesLeft) read and write those names directly. The same pattern shows up in Player (points, health, weapon, self, prompt) and LevelLoader (owner, path, controller). In LevelLoader the clash is already awkward: loadLevel takes levelPath only so it does not shadow the path member. The base class's body appears to be renamed to body_ as well. So this is a project-wide naming pass, and doing it one class at a time keeps each step mechanical.

Only private fields get the suffix. The public fields Bullet's weapon sets before launch, such as damage, keep their names because outside code assigns to them. Every use in the matching source files has to follow, including setHeading, load and tick. Nothing changes at runtime, so a clean build plus the existing tests for bullet lifetime, owner handles and level parsing should be enough to confirm it.